The HUD's spell-slot and speed-button markers can appear before the HUD has told the field effects where they belong. Until then they draw at whatever position the emitter starts with, which is probably a stray spot on screen. Each marker should stay hidden until its position has been set at least once.

Right now DrawEffects draws the spell marker whenever map.selectedSpell is non-negative and the emitter exists. It draws the speed marker whenever fieldShown is true and that emitter exists. The emitters are created lazily by EnsureMarkers, and a position is applied only through PlaceSpellMarker or PlaceSpeedMarker. If a frame draws before the HUD calls these, the marker shows at the emitter's default position. The draw conditions have no way to tell that apart from a real placement.

I'll keep one bool per marker, mSpellMarkerPlaced and mSpeedMarkerPlaced, both starting false. Each Place call sets its flag, and DrawEffects also requires the flag. I considered checking the position itself or creating the emitters only when they are placed. A sentinel position is fragile, and EnsureMarkers is shared, so the flags are simpler. The flags stay set after that, so later draws still depend only on the existing conditions. I still need to check whether StartLevel or a reset path should clear them, for example if the HUD layout changes between levels. The header comment and members need updating too. A test should show that a selected spell alone draws nothing, and that one draws after PlaceSpellMarker. The same applies to the speed marker with fieldShown.